The test helper that lets virtual time pass pumps the message bus every 10 ms, a number it repeats on its own. The desktop program and the command-line session also each hard-code that 10 ms. If the program's pump interval changes, the tests quietly stop pumping the way the program does. The test should follow the program's real interval.

The test fixture's Run(ms) advances the fake time in fixed 10 ms steps and calls bus.Pump() after each step. Its comment says it pumps "as the program pumps it". Today that is true only because main holds its own kBusPumpIntervalMs = 10 and the CLI session holds its own kBusPumpMs = 10. Four copies of one number drift apart easily. The real fix is to stop each caller from building the text stores, bus, cell names, context and pump task for itself, and to move all of that into one ApplicationObjects that owns the interval as kBusPumpIntervalMs.

Once that type exists, this test should read ApplicationObjects::kBusPumpIntervalMs and not keep a local constant that would be a fourth copy. The loop keeps its shape: it steps by the interval until it reaches ms. The last step can overshoot when ms is not a multiple, and it already can today. The GUI test's pump task should start with the same constant. Main, the CLI session and the perf Program have to switch to the new object. Any test that depends on timing should still pass unchanged while the interval stays at 10.